On the game host, a reader on a slow line can see game messages arrive late while other players chat. Relayed chat goes straight into his connection until a large amount of output is waiting, so a game message can end up queued behind a lot of chat that his line still has to carry. Game messages should reach each reader ahead of any chat held for him, and should wait behind at most a small amount of output, however slow his line. Readers should still not be dropped for chat, and chat beyond the existing hold limit should still not be relayed.

Today `SendChat` sends a chat line at once when nothing is held and `Server.Unsent(id)` plus the backlog plus the line fits within `ChatQueueCharacters`, which is 64 KiB. `HandOver` drains held chat under a similar condition. So up to about 64 KiB of chat can sit ahead of a game message. `Unsent` also counts only what the socket layer has not yet handed to the system. What the system has accepted but the peer has not acknowledged is not counted, so the real amount ahead of a game message can be larger still. Simply lowering the limit on `Unsent` would not fix this. On a slow line, most of the data probably sits in the system's send buffer, where `Unsent` cannot see it.

I will gate chat on `Server.Undelivered(id)`, which counts characters the peer has not yet received, including those on their way. The limit becomes much smaller: `ChatOnTheWayCharacters`, 4 KiB. One predicate, `ChatMayGo`, will serve both `SendChat` and `HandOver`, and it also requires the game backlog to be empty. That way chat never goes ahead of a pending game message, and a game message waits behind at most that amount plus one chat line. Held chat keeps its `HeldChatCharacters` cap, and `ChatDropped` still fires past it.

There is a catch. The system's buffer drains without anything on the host noticing, so held chat could sit until the next send to that reader. To handle this, a `QTimer` running every `HeldChatMilliseconds` (20 ms) calls `HandOverHeldChat`. It starts when chat is first held and stops once no connection has chat left. Connections that are no longer connected get their `Waiting` cleared, so the timer does not spin on them. The header only forward-declares `QTimer` and holds it in a `unique_ptr`, so I need to check that `GameHostLink` is destroyed where `QTimer` is a complete type.

The guard test that floods chat bounds the deepest queue it observes. That bound should become `ChatOnTheWayCharacters + LongestLinkMessage`. It should still check that the reader keeps his link and that every move reaches every client. A further useful check is that chat held while the line is busy is delivered once it drains, even if no further chat arrives.